Decoding character entities is slow on ordinary text. Most strings contain no '&' at all, yet every character is still appended to the output one at a time. Such text should be copied straight through, and text between entities should be copied in runs. The decoded result must not change, including the handling of double-byte lead bytes.

UnescapeAppend walks the input one character at a time. For each character that is not '&' it appends one byte, or two if the byte has CC_LEAD in pClasses and another byte follows before n. That is one append call per character even when there is nothing to decode, and an entity-free string is by far the usual input. I'll first check the buffer for '&' with memchr. If none is present, I append the whole span at once. If one is present, I step forward using the same lead-byte rule until I reach a byte that is '&', then append that whole run in one call. The run has to advance by whole characters, not jump to the raw memchr hit. Otherwise a '&' that is the trail byte of a double-byte character would be treated as an entity start.

I'll also return early when n <= 0, so memchr never gets a zero or negative length. When the run reaches n, I must break before the entity-name parsing runs. A lead byte in the last position still counts as a single byte. The other files gain SkipTo, which walks the same way, so the run loop could probably call it. Tests should cover these cases: plain text, an entity at the start, an entity at the end, consecutive entities, a lead byte followed by '&' as its trail byte, a lone lead byte at the end, and empty input.